The C++ sources, this language-pack test among them, do not follow one layout. Statements wrap at a fairly narrow width, so short initialiser lists and conditions spill over several lines. Struct and class braces sit on their own lines. One-line guards like `if (x) return;` take two lines. Switch cases are laid out one way here and another way there, and include blocks are not in alphabetical order. I want the code laid out the way the project's formatter produces it, with no change in behaviour, so that reviews show real edits and not reflowed whitespace.

Today the language-pack test is laid out to a narrower column limit than the rest of the project seems to want. The regex in `Skeleton` is split across two lines. So are the `INSTANTIATE_TEST_SUITE_P` values, the `movedAfter` pairs, the lambda's boolean return and the 2004 case in `KeepTheWordingWhoseFormMatters`. All of these fit within a 120-column line. The structs `PackCase` and `Case`, and the fixture class `LanguagePackTest`, put their opening brace on a line of its own. The two short guards in `Skeleton`, the `<font` rewrite and the empty-parts early return, each take two lines.

Nothing in this file is broken. The need is consistency. The same patterns run through the other sources I'm touching: the `DefaultLanguageName` switch, the guard clauses in `LanguageTableColumn`, `CopyLanguageTables` and `SetControlDarkMode`, the startup and main-window tests, and out-of-order include blocks. So this is a formatter pass over all of them, not a hand edit of one file. Hand edits would drift again. Running the formatter with the settings the project wants gives one reproducible result.

The layout I'm aiming for follows from how those settings read. The limit is about 120 columns. Braces attach for structs and classes (`struct PackCase {`), but function and TEST bodies keep their brace on the next line, as `Skeleton` and every `TEST` still do. Short single-statement `if`s stay on one line. Case labels are indented inside the switch, with short returns on the same line. Include blocks are sorted, which moves `flowchart/interp/ScriptMessages.h` ahead of `flowchart/model/BlockKinds.h` and `QFontMetrics` ahead of `QSplitter`. Short bodies like the empty `MainWindowTest` fixture collapse to `{}`.

I need to watch for places where reflowing could change meaning or readability, not just spacing. In `Skeleton`, the `for` loop over `parts` has a bare `if` as its body. Joining that `if` onto one line keeps it the sole body of the loop, so the rewrite to `<font>` still applies to every element that starts with `<font`. The raw-string regex must come through byte for byte, since its pattern defines what counts as a placeholder or tag. The greeting table in `GreetByTheHour` is column-aligned by the formatter. When the widest cell changes, the padding shifts, which is fine as long as every tuple keeps its values. Trailing comments on struct fields, like those in the save-on-close test, get realigned the same way. In the ribbon expectations, nested brace lists are now broken one group per line, because the whole list does not fit on one line.

Nothing else has to change in logic. Test names, the pack names "Polski", "English" and "Deutsch", their codes and LCIDs (1045, 1033, 1031), and the expected IDs such as 200, 201, 2094 and 2106 all stay the same. Expected strings like "Enter the data or command" and the hour-to-greeting pairs don't change either. The project's formatter configuration probably needs adjusting to produce this layout, and I should check that it agrees with every file in the pass, not just this one.

As for testing, behaviour is meant to be identical, so the existing suites are the check. The parameterised `LanguagePackTest` over the three packs, the ordering test with its `movedAfter` exceptions, the wording cases and the greeting cases should all pass unchanged. The useful extra guard is a formatting check: running the formatter again over these files should leave them untouched. That pins the layout so it doesn't drift back.